The notification that reports links Chrome failed to open keeps counting every link since the window was last closed, even after the user has dismissed it. The next message then reports a count the user never saw grow. It should count only the links reported since the user dismissed it or closed the window. Also, bringing up a link that has been pushed out of the visible rows adds it to the list a second time.

Today `notOpened` builds the summary from `m_lost->total()`, and the list is emptied only when the window closes. So dismissing the notification resets nothing, and the count keeps climbing across separate bursts. I plan to keep a separate counter, `m_unseen`, next to the list. Each `notOpened` increments it, and both a window close and the notification's own closed signal set it to 0. For that, `m_notifications.show` needs a fourth callback, run when the message is closed; the notifications implementations and their fakes have to pass it through. The callback holds a `QPointer`, like the others, in case the notice is gone. I don't reuse the list's total because the list must keep every link for copying after the notification is dismissed.

In `bringUp`, the test `rowOf(url) < 0` treats a link that has merely scrolled past the listed rows as missing, and appends it again. Checking `contains(url)` re-adds only links that were dropped when the window closed. Tests should pin down that the count restarts after a dismissal. They should also check that a link whose window closed before its copy landed is listed again, exactly once.